Judging a take only works on the whole take at once. Every call starts with no strikes claimed and throws away which heard onset went to which note. We need to judge notes in stages, for example part of a song now and more later, or notes from another source first. Strikes already given to earlier notes must not be counted again. Each judgement should also record which strike it was matched to, so callers can show or reuse that match. Plain whole-take judging must behave as it does now.

Today judgeTake copies the heard take and shifts every onset back by latencyMs. Every note starts out Missed with offsetMs 0. It then makes two passes, first with toleranceMs and then with beatMs, and each still-missed note takes the nearest unclaimed onset through nearestFree. The claimed vector is local and discarded, and the Judgement keeps only the expected note, verdict and offset, not the onset index. A caller therefore cannot carry claims from one batch of notes to the next, and cannot tell which strike produced a verdict.

I'll split the matching into judgeNotes, which takes claimed by reference. It resizes claimed to heard.size() with false, so existing entries are kept and the new ones start unclaimed. It marks whatever it takes. judgeTake becomes a thin wrapper that passes a fresh vector. I'll also stop copying the take. Instead of shifting every onset earlier, I shift the note's expected time later by latencyMs and compare against that. The offset is onset.ms minus that adjusted time, which equals the old value, so whole-take verdicts and offsets should come out the same. Judgement gains a strike index, -1 when missed. Judgement, Verdict and ExpectedNote move into a shared scoring-state header. Their users probably need only the include, but any aggregate initialisation of Judgement needs checking for the new field.

Tests should pin down several things. judgeTake results must match the previous behaviour, including with nonzero latency. A second judgeNotes call on the same claimed vector must not reuse strikes taken by the first. Strike must index the matched onset and be -1 for missed notes. A claimed vector shorter than heard must be extended rather than rejected.